FrameValid runs on every frame in every pass over the operative area, so it sits on the hot path. Today it checks the date and the time as two separate groups of per-byte comparisons. I want all six date and time bytes at the head of a frame checked in a single pass. A frame must be accepted or rejected exactly as it is now, and the checksum check must keep its place.

Today FrameValid checks the checksum first. It then calls BcdDateValid on the three bytes at kFrameDate and BcdTimeValid on the three at kFrameTime. Each is a short-circuit chain of comparisons, and the date also rejects a zero day or month with != 0. I plan to describe the whole head as per-byte lower and upper bounds in a ByteBounds built at compile time, then call BytesWithin on frame.first<kBoundedBytes>(). That turns eight branchy tests into one uniform range check. I could instead merge the two helpers into one hand-written chain, but that keeps the branches and repeats the rules. To keep one source of truth, I am adding kBcdMinDay and kBcdMinMonth (both 1) and rewriting BcdDateValid to use them, so its ">= 1" matches the table's lower bounds.

Equivalence rests on a few points. The static_assert must hold, so the time bytes fall inside kBoundedBytes. Every byte I leave unset must stay unconstrained, and I still need to confirm how a default ByteBounds sets its low and high. The year and time lower bounds stay at their defaults, which I expect to be zero. Digits are still not checked one by one, so a day of 0x1A still passes. A test should compare the new FrameValid against the old composed checks at each edge: day and month of 0 and 1, each maximum and one past it, and bytes outside the date and time set to extreme values.